The GUI core's frame decides for itself which window system it opens in, which ties the core to one platform. Whoever creates a frame should choose how its window is made, or choose to have none. Then the core stays free of window-system code, and tests, benchmarks and editors can pick their own.

Right now the CFrame constructor calls createPlatformWindow directly. That function is declared next to IPlatformWindow, so the core names the window-system layer and has to link against it. I want the core to take a function pointer instead: the PlatformWindowFactory alias, with the same signature as createPlatformWindow. The constructor will call it only when it is non-null. A null factory leaves window_ empty, giving a frame without a window, which platformWindow() will already report. I prefer a plain function pointer to a std::function or an interface object, because createPlatformWindow fits it as is and holds no state.

Every place that constructs a frame has to change. The test fixture, the benchmarks, the ownership tests and the shapes plugin will pass KYTGUI::createPlatformWindow explicitly, and they need to include the platform factory header. At the same time the include paths move to kytgui/, host/ and tests/ prefixes. A test should pin down that a null factory still yields a usable frame with platformWindow() null, and that closeFrame still works in that case.